Content hashing can only be done on a whole byte buffer in one call or by handing over a file path, which the hashing code then opens and reads itself. Callers that read data on their own, for example from a file they already have open, cannot feed it in as it arrives. Incremental hashing is wanted. It must give the same digest as hashing the whole input at once, and it must refuse to give a digest a second time.

Today there are two entry points. `sha256` takes a complete byte span. `sha256OfFile` takes a path, reads the file in chunks, and returns an optional digest that is empty for a missing path or a folder. Its tests write 2,500,000 generated bytes into a temporary folder to cross chunk boundaries, and they check the unreadable cases. The trouble is that path-based reading ties hashing to opening files. Code elsewhere opens files relative to a directory descriptor with `openat` and `O_NOFOLLOW`, so going back through a path would probably mean opening the same file a second time. I could add a descriptor-taking variant, but that still keeps I/O and error handling inside the hasher. A streaming hasher is cleaner: `update` takes pieces, and `finish` returns the digest once. Each caller then owns its reading and its errors.

The edge cases are an empty piece, pieces that split a block at arbitrary points, and calling `finish` twice, which should return an empty optional instead of a stale or recomputed digest. `update` returns a bool, presumably false once the hasher is finished. The test should feed "a", "", "bc" and expect every update to succeed. The result must equal `sha256("abc")`, which the known vectors already cover, and a second `finish` must be empty. The file-based tests go away along with the file function, so the `TemporaryFolder` and `fstream` includes are no longer needed. Whatever code now reads files for hashing will need its own tests for missing files and folders.